The timer-wait test plays the timer from the main test thread while `wait(ms)` runs on another thread. The tick counter, the deadline and the forced release all get written by one thread and read by the other, so the test races on state the kernel never shares between threads. Its outcome is formally undefined and could be flagged by a race checker. I want the test to deliver timer interrupts the way the hardware does, on the waiting code's own thread. It should still prove that the wait ends after exactly its ticks, counted from the ticks at the call.

Today `Waiter` starts a thread that calls `wait(ms)` and sets `done`. The test first spins until `target` reaches `c.start + c.ms`, then calls `deliver_timer_interrupts` from the main thread. If the wait is still spinning, the destructor stores `UINT64_MAX` into `ticks`. So `ticks` is read by the spinning thread and written by the test thread at the same time, and `target` is written by the waiting thread while the test thread reads it. That is a data race on plain kernel globals, and the test only works by luck of how the compiler and the hardware behave.

On the real machine the timer interrupt runs on the same CPU, between two instructions of the code that waits. A thread-directed signal models that exactly. If I send `SIGUSR1` with `pthread_kill` to the waiter's thread, the handler runs on that thread and can call `deliver_timer_interrupts(1)` there, so the globals are never shared. The obvious alternative is to make `ticks` and `target` atomic, but that means changing the kernel's types to suit a test. It would also still model a second CPU rather than an interrupt.

Order matters. A tick taken before `wait` has set its deadline would move the deadline's base, and the test wants it to count from the ticks it chose. The test clears `target` before starting the waiter. The handler refuses any tick while `target == 0` and bumps a refused counter instead. The sender sends one signal per tick and waits for a taken counter to change. If the refused counter moves, it sleeps 1ms and sends again. These counters are atomics, so the sender can watch them from its own thread. The handler must be installed with `sigaction` before the first signal, because the default action for `SIGUSR1` would kill the process. The constructor body does that and resets the release flag, and no signal is sent until it returns.

The release path changes the same way. The destructor sets `release_waiter` and keeps signalling every 1ms until `done`. The handler then jumps `ticks` to `UINT64_MAX` on the waiter's own thread, so a wait that failed its check still ends, and the join cannot hang.

The test keeps its shape. After `c.ms - 1` ticks the waiter must not finish within 50ms. After one more it must finish, and `get_ticks()` must equal `c.start + c.ms`. Because the old up-front spin on `target` goes away, I also check afterwards that `target` equals `c.start + c.ms`. That pins down that the deadline is taken from the ticks at the call.